The Host can already be run offscreen with a state file, a screenshot and timed quitting, but a test driving it from outside can only watch. It has no way to tell the running program to select a folder node, click a mail row, press a button or close the window. An end-to-end test that goes from first start to reading a mail therefore cannot get past the main window. We want a way for an external test to hand the running Host a series of actions. The Host should carry them out in order and report its progress in the state it already writes.

Today main sets up a command-line parser with options for screenshot, quit-after-load, quit-after-ms and the others. When a state file is given, a one-second timer calls writeState, which dumps decoder, channel, the two status texts and the workspace state as JSON. Nothing flows the other way. An outside process can observe the window but cannot act on it. A journey test needs to click a node in the tree, a mail in the list and a named button, and then wait for the result in the state file.

I'll add a control-file option. The test appends lines to a file, and a timer every 200 ms rereads it and performs any lines not yet done. A socket or stdin pipe would need more plumbing in a test that already speaks to the Host only through files, so a file the test appends to fits better. The actual dispatch of click-node, click-row and click-button goes to a WorkspaceCommand helper next to WorkspaceState, because that code already walks the tree and list models. It returns false with an error text when the target is not there yet. main only handles ordering, retry and close.

There are several edge cases. The test may be mid-write, so I count only whole lines: everything before the last newline, that is, indexes below lines.size() - 1. A target that does not exist yet, such as a row still loading, should not be skipped. The loop returns and tries the same line on the next tick, and commandError keeps the reason so the test can see why it is stuck. Once a line succeeds, the error is cleared and the count advances. Empty lines are counted without doing anything. For close, I bump the count and write the state before closing the window, so the test sees the command done even though the periodic timer will not fire again. If the file cannot be opened yet, the tick just returns.

commandsDone and commandError have to be declared before writeState so the lambda can capture them and put them in the JSON. QFile needs its own include. The help text lists the commands so a person reading --help knows the vocabulary. The workspace side needs mouse-event clicks, expanding a row's parent, and mapping a flat row number across date groups. That goes in the other file.

The test should start the Host offscreen against a Dovecot holding many mails. It should append commands one at a time and wait until commandsDone reaches each count before checking the state's selected node, the listed subjects and the opened mail. It should also check that a command aimed at something not yet present stays pending with a commandError rather than being skipped, and that close ends the process after a final state write.